The service terminal can't be opened at startup today, even when the hardware settings enable it and ask for it at start. It should open right after the line ports are set up, outside emulation. It should also come up from the "_" key, like the visualiser does from "!".

MainLoop runs the startup sequence in order: the calibration form when Poverka is set, then OpenLinePorts with an error page on failure, then the math visualiser when MathVisEnable and MathVisStart are both on, then the rangefinder form. Nothing in that sequence ever opens the terminal, so Settings.Hard.TerminalEnable and TerminalStart have no effect at startup. I'll call ShowTerminal from the Terminal/form4.h header right after the ports are opened. It only runs when not Emul and both terminal flags are set, because the terminal needs a real line, and in emulation no ports are opened at all. Placing it before the visualiser keeps the terminal's poll ahead of anything that might read it.

For this to work, a TForm4 has to exist for the whole run, so RunProgram needs to construct one next to form1 so its link hooks are installed. InstallHooks also needs ScreenState.showTerminal wired up for the "_" key. A test using the simulated line should check that the terminal appears at startup when both flags are set, and stays away in emulation or when either flag is off.